Seeding a generator from OS entropy fails today by throwing InternalFailure "from_entropy failed: <description>" out of StdRng::from_entropy and seed_from_entropy_source. The fill helpers report errors a different way again, through an optional EntropyError. Callers cannot see from the signature that seeding can fail, and they cannot handle the failure the way they handle the project's other errors. Every way into from_entropy should instead return a value that carries either the generator or the usual panic error. The message text must stay the same: "from_entropy failed: " followed by the description.

Right now the entropy header uses EntropyResult, an std::optional<EntropyError> that is empty on success. The fill functions return it: fill_by_reads, fill_from_os and fill_from_device_files. The EntropyFill callback type does too. Only seed_from_entropy_source turns a failure into a thrown InternalFailure, and StdRng::from_entropy just forwards to it. So there are two ways to fail, an optional on the inside and an exception at the edge, and neither one is the project's Result/Status shape from base/result.h.

I want a single shape from the bottom to the top. I'll give EntropyError an as_error() method. It builds the panic Error whose message is "from_entropy failed: " plus description(), and tests can check that its kind is ErrorKind::kPanic. The fill functions and EntropyFill then return Status. seed_from_entropy_source and StdRng::from_entropy return Result<StdRng>.

I could keep EntropyResult and convert only at the seeding edge. That would leave two error types in the same file and a conversion step that is easy to forget. Converting at the point of failure costs little, since the description is fixed by then. EINTR handling in fill_by_reads does not change: it still compares the EntropyError itself against os(EINTR) before converting, so a retry never builds an Error. The empty-dest case still succeeds at once with Status::Ok(). In the implementation file, the small OpenResult and DescriptorResult structs become Result<int>. wait_until_pool_ready returns Status. urandom_descriptor should store the descriptor only when opening succeeded, and return the Result as it is either way.

Other work: the header needs base/result.h instead of <optional>. The implementation includes base/messages.h rather than the engine headers, and it needs <optional> for its own use. std_rng.h must include base/result.h for from_entropy's new return type. Every caller of from_entropy probably now has to unwrap or propagate the Result; that still needs a look. The tests lose their try/catch and compare Error values. A small helper that turns a Status into an optional Error keeps EXPECT_EQ readable.

The tests should pin down a few things. The failure text from seeding is exactly "from_entropy failed: " plus the description, and it has the panic kind. A successful fill gives StdRng::from_seed of the given 32 bytes, and the callback sees exactly 32 bytes. In fill_by_reads, a failed read stops with os(EIO) after the right number of calls. An errno of zero or below gives errno_not_positive. A read returning zero, below -1, or more than asked gives unexpected.